Every place that writes converted samples decides for itself how to code them. The plain wave conversion and the measuring pipeline each carry their own ADPCM state, their own buffer for a run's codes, and the same branch between ADPCM and the other encodings. The duplicated logic can drift, and a fix made in one place may never reach the other. What is wanted is one shared way to code and write a run of samples in an output's encoding, with the ADPCM state carried from one run to the next. Output bytes and progress marks must stay exactly as they are now.

Today this file exports two writers. write_coded_blocks takes ADPCM codes already made and writes them in BLOCK_SAMPLES chunks, counting a mark per block. write_sample_blocks codes a non-ADPCM encoding block by block and writes it. Both callers, encode_samples and coding_sink::code_run, make the same choice. For ADPCM they call adpcm_encode into a local codes buffer with their own adpcm_state, then call write_coded_blocks. Otherwise they call write_sample_blocks. That choice, the state's initial value {0, INITIAL_STEP_INDEX} and the size of the codes buffer are all written out twice. The two copies already differ: one sizes the buffer (N+1)/2 and the other N/2.

I am adding a small object that holds the encoding, the ADPCM state and room for one run's codes, plus one function that codes a run and writes it. Both callers then build one object and call the function each run. Because the object lives across runs, the state carries on from run to run exactly as the local variables did. I keep write_coded_blocks public because the header still declares it. write_sample_blocks moves into the anonymous namespace, since callers should no longer pick the path themselves. I could have added a helper with the encoding as a parameter, but that would still leave each caller owning the state and buffer, and those are the duplicated part.

The codes buffer becomes CODING_RUN_BLOCKS * BLOCK_SAMPLES / 2. An odd run length probably still needs a look to confirm adpcm_encode writes no more than count/2 bytes, since write_coded_blocks writes count/2 per block. The header now needs codec/adpcm.h. A test should check that each encoding gives byte-identical output and mark counts across several runs, including a short final block. It should also check that the ADPCM state carries over between runs.